In the dose reports window, the device and protocol filters cannot select studies that have no device or no protocol. Picking "(なし)" behaves the same as "すべて" and shows every study. Choosing "(なし)" should show only the studies without one, while "すべて" still shows all. Separately, rows whose status is not complete or used are hard to spot in long tables. Their status cell should stand out in a way that stays readable under any palette.

Today StudyFilter::Criteria holds device and protocol as plain QStrings, and filterAcceptsRow treats an empty string as "any". The combo box's "(なし)" entry carries an empty string as its data, so it cannot be told apart from "no filter". I'll make both criteria std::optional<QString>. No value means any, and an empty string is a real value that `has` matches against the study's device or protocol lists. A sentinel string would also work, but it could collide with real data, while optional says what it means. The code that builds Criteria from the combo boxes still needs a look: it must leave the value empty when index 0 is selected, not rely on currentData(). Fill also has to stop treating "any" and "(なし)" as the same entry when it refills the list.

For the status column, CellTableModel::data will answer BackgroundRole and ForegroundRole together, with a light orange face and black text. That way a dark theme never puts light text on the pale face. It applies when the column is named "status" and the text is neither "complete" nor "used", so it covers both the studies and the events tables. An empty status cell gets highlighted too, which is acceptable. Tests should pin down three things. No value accepts every study. An empty value accepts only studies listing an empty device or protocol. The status colours appear only on non-complete, non-used cells.